When another process has saved different values for a simulation, this process takes them over before writing its own. It finds them with its own reading of the saved attribute file: its own line splitting, command parsing and comparison with what it would write now. That is a second copy of what the object layer already does when it checks whether saved attributes differ or digests them, and the two can drift apart. The take-over should use the same reading and comparison as the check for changed values. The two near-identical digest helpers should become one.

Today `TakeValuesSavedSince` reads the attribute file itself, from `AK_JoinPath(directory, GetType() + ".atr")`. It splits the text on "\n" and trims a trailing '\r' from each line. It parses each line with `ParseCommand`, keeps only "set" commands with an empty path, and skips the names in `ValuesLeftOut(false)`. It also skips names this process has modified since `_valuesSeenStamp`, and lines that appear verbatim among the commands `WriteAttributeCommands` produces now. Whatever remains it logs and sets, in file order. Meanwhile `SavedAttributesDiffer` and `SavedAttributesDigest` on the object do their own line handling through `LinesWithout`. So "which saved lines count, and how they compare with now" is decided in two places that only happen to agree.

Separately, `SavedValuesDigest()` and `SavedValuesEverywhere(directory)` differ only in the directory and in whether `ValuesLeftOut` gets true or false. I want one `SavedValuesDigest(directory, ofAState)`. The callers in `RecordRunState`, `RecordRunThatIsGone` and `RunLoop` pass `ProjectDir()` and true, which keeps today's digest. `SeeSavedValues` and the early check in `TakeValuesSavedSince` pass false. The header comments for `_runValues` and the digest need rewording to match.

For the take-over, I'd rather not pull the object's parsing helpers up into the simulation class. Instead I'll give the object one query: the attributes of the object itself that the saved file sets otherwise than a save would now, with their saved values, in file order, minus `leftOut`. It can share the parsing with `LinesWithout`. To do that, the line splitter has to keep the parsed attribute name and value instead of throwing them away, so I'll factor out a small parsed-line record and a helper for "sets one of these". The file path then comes from `SavedAttributeFile`, the same one the other object queries use, which also copes with a null directory.

What stays in the simulation is what only it knows. It drops names this process changed since it last saw the file, using `ModificationTime(name)` against `_valuesSeenStamp`. It logs each one taken and sets it. It works out whether any of them lies outside `ValuesLeftOut(true)`, which makes the return value true. The file order matters, because a load replays it that way, prerequisites first. The object query has to keep that order, and its header comment should say so.

On edge cases: a missing or unreadable file yields nothing, as the early `false` return did before. If writing the current commands kills the object, the new query returns an empty list. The old code did not check `IsDead` there at all. If a `Set` kills the simulation, I stop the loop and return what I have, which is the same as the old early return. CRLF files have to keep working. The old comparison matched trimmed saved lines against untrimmed lines of the current output, and the new one compares trimmed lines from both sides, so that should be no worse. Whether the comparison with "now" is per line or per attribute value is worth a look once the object side is finished. Per line matches the old behaviour.

A test should save a simulation and have another writer change one ordinary value, one state value, and one left-out value. This process then changes one of those values itself after seeing the file. The test checks that only the untouched, not-left-out values are taken, in file order, and that the return is true only when a non-state value was among them. It should also cover a file with CRLF line ends, a missing file, and unchanged digests, where nothing should happen.